The photo-window import jobs (adding photos, "自动套版" matching, combination imports) are meant to run on a worker thread. Today, though, an import may stop halfway to ask the user whether to delete the picture effects already placed, and that question runs as a callback inside the running job. Asking from a worker thread is wrong. The question should be known and answered before the job starts, and the job should only carry out the answer. The jobs should also report their result the same way other long album jobs do, so one runner can drive them all.

Right now PhotoImportJobs takes a Confirm callback in its constructor. In runAfterImportEffects it calls confirm_ with ImportText::PictureEffectsCaption and ReplacePictureEffects when the automatic picture effects are wanted and the album already has picture effects. That call sits deep in finishImport, after matching and the default background are done. Each job takes a non-const Album&, copies it into `work` and assigns `work` back to it on success. It returns an ImportOutcome with stopped, photosAdded, a MatchingOutcome and messages. So the job needs a UI callback and also writes to the caller's album directly. Neither fits a job that runs on a worker thread.

The fix is to move the question out of the job. The condition that triggers it only depends on the album as it is before the import: effects_.pictureEffects is set, AddPictureEffects is checked, and album.pictureEffects is not empty. Importing photos and matching them does not add picture effects, so probably nothing earlier in the job changes that condition. I can ask it up front with a questionsBefore(album) that returns a list of Question, empty when nothing needs asking. The answer comes back in an ImportAnswers struct with a replacePictureEffects flag. runAfterImportEffects then clears the existing effects only when answers.replacePictureEffects is true. A default-constructed answer means "keep them", which is what a missing confirm_ did before.

I could keep the callback and marshal it onto the UI thread, but that would keep a blocking round trip inside the job. Asking before the job starts is simpler, and it also lets the command-line path keep its existing `confirm`/--yes logic as plain code that runs before the job. I am also replacing ImportOutcome with the shared JobOutcome. Its factories are stopped(messages), unchanged(messages) and done(album, messages). The jobs take const Album& and return the new album instead of assigning it. A stop or an error then leaves the caller's album alone because of how the API works. The job no longer depends on every early return remembering not to assign. matchPendingPhotos with nothing pending becomes unchanged with MatchingDone. A stopped match becomes stoppedOutcome(). finishImport takes `work` by value plus the MatchingOutcome, the answers and the accumulated messages. addMessage and collect switch to working on a QStringList.

photosAdded disappears. Nothing that stays seems to need it, but I still need to check where ImportOutcome.photosAdded and outcome.matching were read, probably in the photo window and the album command. The album command loses its Confirm argument, builds ImportAnswers from questionsBefore before it starts, and probably gets its progress printer from a shared place. Every caller of the three jobs needs the new signatures, and the Question struct now has to come from a shared header instead of being defined locally in the tests.

Edge cases: the text effects still run first, and a stop during either effect run still returns stoppedOutcome. When the user declines, existing picture effects stay, and the effect run is skipped because album.pictureEffects is not empty. If questionsBefore returns nothing, the answer flag is ignored. Refused files still produce their message before matching.

The tests should drive jobs through a runner-like helper that keeps the album only when the outcome is done. They should check that questionsBefore asks exactly once when picture effects exist and the setting is on, and never otherwise. They should check that answering yes replaces the effects and no keeps them, that a stopped import leaves the album untouched, and that "自动套版" with nothing pending reports MatchingDone without changing the album. The existing row and template assertions stay, minus photosAdded.